Packages can't install to an absolute folder today. A "gmfolder" value that is absolute, either written out or produced by a macro like ##program_files##\Game, is refused because only folders below the target root are accepted. Allow absolute install folders. Keep refusing values no install should use: "." or ".." components, invalid names, drive or share roots, and the exact folder of a built-in macro such as the Windows folder.

Today InstallRun strips the trailing backslash from targetRoot and normalizes "gmfolder" to backslashes. Any IsAbsolutePath value, or one that fails IsValidFilePath, is reported as kErrorInvalidName. Anything else is joined under the root. So a macro-expanded "C:\Program Files\Game" can never work. I'll move the decision into a free function next to FolderMacros. That keeps it testable without a package. It also needs the built-in macro folders, so it can refuse an install straight into, say, C:\Windows. A check against the whole custom set would refuse too much. I'll compare case-insensitively and skip empty built-ins. The function fills `folder` even when it fails, so the error message still names the folder the value points at.

For tests I need a FolderMacros built from a given map, normalized the same way as the real built-ins. A table should pin down these cases:
- an empty value gives the root;
- relative values get joined, with the trailing slash dropped;
- D: paths and UNC paths pass;
- a subfolder of Windows passes;
- these are refused: "..", ".", "nul", "a<b", "C:Game", "\Game", "C:\", "D:", a bare share, and "C:\windows" in a different case.